Only the command line can write a glTF that holds a tree's levels of detail: the three meshes, the impostor and the screen coverages that pick between them. The desktop app cannot, so someone working in the editor has to save the design and run the command-line tool to get a game-ready file. The app should be able to export the same levels-of-detail file, with the same meshes, impostor and coverages the command line writes. A failure to draw the impostor should be reported plainly in both places, and the command line should name the file it was writing.

Today the command-line file has its own `BuildLevelsOfDetail`. It builds a `LevelsOfDetail` from the design and fills each of the `kMeshLevels` meshes, adding wind weights when the wind output has them and setting `windAsColour`. It then loads a `PictureRenderer` and draws an atlas of `kImpostorViews` pictures, each `kImpostorCell` pixels square, framing the box of level 0. From that it sets the impostor cross and its PNG and fixes the coverages at 0.5, 0.25, 0.1 and 0.02. All of this, and the two constants, live in the command-line file, so the app's export commands cannot reach any of it. Copying it into the GUI would let the two exports drift apart, the coverages most of all.

I am moving the assembly into the levels-of-detail code under render, next to `ImpostorCross` and `ImpostorBoxOf`, and the constants go into its header as inline constexpr. The catch is the atlas. The command line draws it through the picture module's `PictureRenderer`, while the app will probably draw it with its own GL billboard renderer, and the render library should not depend on either. So the new function takes the drawing as a `std::function` that gets the `ImpostorBox` and fills a `PixelImage`, returning false with an error when it cannot. I could pass a `PictureRenderer` directly, but that would tie the library to the module the app does not use.

The new function takes the design's parts one by one instead of the command line's `Design`, so it does not depend on the command-line types. It takes `withWind` as a plain bool. `windAsColour` stays the caller's job: the command line sets it on every level after building. On the command line the drawer is a lambda that loads the renderer and calls `atlas` with the scene. If loading fails, `LoadPictureRenderer` has already put its reason in the error string, so returning false is enough. The shared code adds the "the impostor's pictures cannot be drawn: " prefix in both failure cases, as the old code did. The command line now also puts the output path in front of the message. I need the error string declared before the building block so the build and `WriteLevelsOfDetail` share it.

Other pieces have to follow. The header needs `<functional>`, `<string>` and the model-files include for `LevelsOfDetailModel`, and the source needs the billboard-image include for `EncodeBillboardPng`. On the GUI side, `ExportCommands` gets the withheld-tree warning and the view-texture gathering as helpers, so a new levels-of-detail export can reuse them next to the plain export. A levels-of-detail export on the app side still needs its menu entry, a look I will give separately.

A test should call the shared function with a stub drawer that fails. It should get false and an error that starts with the impostor prefix and ends with the stub's reason. With a stub that fills a small image, it should get `kMeshLevels` meshes, a non-empty impostor image, an impostor cross for `kImpostorViews` views, and exactly the four coverages. A test of the command line should check that its levels-of-detail output keeps the same structure and that a failing renderer's message now names the output file.